Sending the session report by email from the report dialog fails quietly or confusingly in several cases. If the typed address looks valid but cannot be handed to the mail program as written, nothing happens and the user gets no explanation. A report title with unusual characters also ends up in the attachment's file name, which mail programs may not handle. When the user's mail program cannot take attachments, the user is never told that the report was left out or where the file is. Each of these cases should give a clear, translatable message.

Today aSendEmailExecute trims the address and returns at once if MailAddressAccepted rejects it. That one check covers two different cases. A malformed address is one. An address that is well formed but cannot go to the mail program as it stands is the other, and there the user sees nothing at all. I want to check validity first with ValidEmail, which probably gives its own feedback. Then, for an address that is valid but not accepted, I show a message that names the address, under the same "Email cancelled" title the other failures use. I make that translated title once at the start and reuse it everywhere.

The attachment path is currently built straight from VelmoraReportFilename(), so any character in the title goes into the file name. The report itself should keep the full title. Only the attachment's name should be reduced to plain characters, so I pass the name through PlainAttachmentName before joining it to the folder.

The bigger change is how the mail is sent. SendMailWithAttachment returns a single code right away. I want to know which program handles the mail, so I can warn when it drops attachments, and I want the final result, which may only arrive after this dialog is closed and destroyed. So the hand-over goes through MailFolders->HandOver with a TMailWatch that has two callbacks. Because the dialog may no longer exist when they run, they must not touch members. They capture a copy of ShowMessage and strings that are already translated: the missing-attachment text with the file path filled in, its title, and the result texts for codes 1, 2 and 11 stored in a map. An unexpected code falls back to an empty message rather than a lookup that fails. The return value of HandOver is still checked, so an immediate failure is reported as before.

The new strings also have to be added in ProcessStrings so they reach translation. Tests should cover these cases. A valid but unaccepted address produces the message naming that address. A malformed address adds no second message. The attachment file name holds only plain characters while the title is unchanged. The OnMailProgram callback warns only when the handler cannot take attachments. The OnDone callback still shows the right text, or nothing for code 0, after the dialog has been destroyed.